Several test and demo files each keep their own private copy of a small helper that builds a protocol::PictureRect from x, y, width and height given as fractions of the picture. The copies are identical and drift-prone. Building such a rectangle should be possible in one place, next to the PictureRect type, so every alarm maker and test writes rectangles the same way.

In this file the anonymous helper Rect(x, y, w, h) default-constructs a protocol::PictureRect, assigns the four fields and returns it. Human() uses it for the 'f' kind, which gets three rectangles (body, face, and a 0,0 0.1x0.1 one), and for the 'b' kind, which gets a single body rectangle. The same four-field function appears word for word in at least two other files: a linkage alarm builder and the decoder test. That duplication exists only because PictureRect is a plain inbound record with no convenience constructor.

I would rather add an inline free function beside the struct in the protocol header than give PictureRect a constructor. A constructor could interfere with the PROTOCOL_INBOUND_RECORD machinery or with default construction during parsing, which I still need to check. A free function avoids that question. Every caller then switches to protocol::MakePictureRect with the same argument order (x, y, width, height), so the values do not change. The existing displayCut cases, including the NaN, infinity and negative inputs, should keep passing without edits to their expectations. That confirms the helper copies raw doubles without any clamping. I still need to look for any other file that keeps its own local Rect.